Tags built over a nullable character field under the general (code page 1252) collation have no coverage today for how null-marked records behave. A null key should sort before every value in both ascending and descending tags. A sought text should always be treated as a value, even if it is longer than the field or matches the blank text a null record stores. Assigning a value to a null field should move its entry into the right place among the values. I want a test that locks this down across seek, walking in both directions, flush, reindex and an integrity check.

The layout tests in this group already drive tags through the public API and compare against what a model predicts. They have helpers `walk(d)` and `walk(d, true)` for forward and backward record order, and `check(d)` for index integrity. None of them covers a field flagged `r4null` together with `collateCodePage = 1252` under compatibility 30. That combination is where a null marker has to be folded into the key so nulls sort ahead of every value. It is also where the general collation folds case, so "ab12" and "AB12" compare equal. A mistake in either part would go unnoticed.

I build a table with a nullable 10-character NAME and a 12-character CITY, plus two tags on NAME: "NAMEA" ascending and "NAMED" descending (descending flag 10), both filtered by ".NOT. DELETED()". I use 1024-byte index blocks so that 300 records fill more than one node. Every fourth record is null. I mark it by setting the _NullFlags byte directly, leaving the field blank as a blank record would. That byte sits at offset 1 + 10 + 12, after the deletion flag and the two fields. The other records get "ab" or "AB" plus r % 50, so case varies while the folded key repeats.

For the expected order I keep a model of (folded key, record number) pairs, with the empty string standing for null. Sorting these pairs gives ascending order with nulls first and ties broken by record number. The descending tag should produce the exact reverse. This assumes the descending tag also orders equal keys by descending record number, and the test pins that down. The `both` check walks each tag forward and backward against the model.

Seeks need careful expected values. "aB1" is a prefix of AB1 and AB10 through AB19. Ascending should land on record 1. Descending should land on the greatest match: AB19 with the highest record number, which is 269, since 269 % 50 is 19 and 269 is not a multiple of 4. A text longer than the field, "AB49      and more", should be cut to the field width. That gives record 49 ascending and 299 descending. Seeking "AB4" must never stop on a null record, even though null records store blank text. I assert only that the found record is not a multiple of four, because that is the property that matters.

Then I assign "zz" to every eighth record starting at 4. All of these are null, which I assert through `f4null`. I check that the null flag clears, flush, and update the model to "ZZ". Both tags must reorder to match. Descending top should be record 300, the highest-numbered ZZ. After `check(d)` passes, I reindex and verify the orders and integrity again. That confirms a fresh build agrees with the incrementally maintained tags.

If any of this fails, the key building or seek conversion for nullable fields under general collation probably needs a fix. That would be in the code that builds keys, converts seek text, or updates tags on a flush. Which of those is at fault still needs a look once the test runs. The test itself stays within the existing `#endif` block alongside the other layout tests.